Today an MFT record whose update-sequence offset or count is impossible is dropped outright. Undoing its fix-ups reports a bad layout, and the analysis gives up on the record, so the file it describes never shows up. Usually only those header words are wrong. The strides, and the array itself, are where NTFS normally keeps them. I want such records read anyway. Where the array can be found, the stride ends should be restored from it; otherwise the bytes should be read as they lie. The entry should then be listed as damaged, with a prognosis no better than uncertain.

`ApplyFixups(record, 42, &firstTorn)` returns `BadLayout` when the array offset is impossible (below `MinArrayOffset`, 42 for records, among other cases), or when the count does not match the record's size. In that case it leaves the record alone, and `AnalyseMFTRecord` returns false. A torn record, by contrast, is read as it lies and flagged. So a single bad header word costs a whole entry, while a power-cut tear, which is worse, does not.

I don't want to loosen `ApplyFixups` itself. Index blocks use it with offset 40, and the existing test pins that a malformed layout stays untouched. Instead I'll add a record-specific wrapper, `ApplyRecordFixups`. It records the header's offset and count in a `TFixupState`. It defers to `ApplyFixups` when the header is sound. On `BadLayout` it sets `BrokenHeader` and looks for the array at 48, then at 42, then at the header's own offset. A candidate is skipped if it is below 42, odd, or too large to fit before the first stride's end. The array is taken only when its first word equals the end of every stride, so a wrong guess cannot scribble over the record. `Restored` says whether it was taken. `Damaged()` folds the broken header in with tearing, so `AnalyseMFTRecord` can keep one state for the torn entry. The fuzzer's invariants also move over: a broken header may change only bytes 510 and 511 of a stride, and only when the array was restored.

The test has to cover both sizes, 1024 and 4096. For the offset it tries 0, 1, 40, 41, 43, 508, 1018, 1022 and 65535. For the count it tries 0, 1, 2, 4, 9 and 65535, skipping 9 at 4096 because that is the right count there. Each case must give `BadLayout`, `BrokenHeader`, `Damaged()` and `Restored`. The reported field must equal the planted value. Every stride end must come back as the helper wrote it, 0x1100 plus the stride number, and nothing outside the stride ends may change.

Two more cases are needed. In one, the offset is set to 1 and the word at 48 is overwritten, so no candidate matches. That record must be left byte for byte as it was, with `Restored` false. In the other, the header is sound but the second stride is torn. It must still read as `ApplyFixups` does: `Mismatch`, no broken header, and `FirstTorn` of 2.